The vector helpers in the dilation code take and return 32-byte float vectors by value. That only builds quietly because a pragma switches off GCC's -Wpsabi for the rest of the file. The suppression also hides any real ABI mismatch that might appear later in the file, and it rests on a comment's promise about how the two target clones call each other. I want this code to compile cleanly with that warning left on. The dilate, widen and raise loops must give exactly the same results as now on both the AVX2 build and the default x86-64 build.

Right now `Lanes` is an eight-float vector built with `vector_size(32)`. The helpers `load`, `store` and `larger` take and return it by value, and they are marked `always_inline`. The loops `dilate_row`, `widen_row` and `raise` are built twice through `target_clones("avx2", "default")`. GCC warns under -Wpsabi that how a 32-byte vector is passed changes depending on whether AVX is enabled. The file avoids that warning with a blanket `#pragma GCC diagnostic ignored "-Wpsabi"`. The comment beside it argues that these values never cross a call between the two builds. That may be true today, but nothing enforces it, and the pragma stays in force for everything after it.

The root of the warning is passing the vector by value at all. If every helper takes `Lanes` by reference and writes its result through a reference, no vector ever travels in registers across a function boundary. The ABI question goes away. So I can delete the pragma and drop `always_inline` too. If a helper is ever emitted out of line, it works on memory and any caller can use it, whichever clone that caller is in. `load` fills a reference, `store` takes a const reference, and `larger` becomes `keep_larger`, which overwrites its first argument with the lane-wise maximum. Another way would be to keep value passing and just mark the helpers with a target attribute, or to scope the pragma with push and pop. Both still leave the by-value signature tied to the AVX state of the caller. That is exactly the fragility I want to remove.

The loops must keep the same order of operations, so the results stay bit-identical. In `dilate_row` the old expression took the larger of the left and right taps first, subtracted `profile[dx]`, and then compared against `best`. With the in-place helpers I do the same steps in the same order into a `left` scratch vector. The selector `a > b ? a : b` keeps the same operand order, so any NaN lane still resolves the same way. `widen_row` and `raise` get the same treatment with local scratch vectors. Nothing changes in the loop bounds. Each loop still steps by `kLanes` up to `count`, which is rounded up to whole lanes. The loads still go through `memcpy`, so alignment needs are the same. While I am there I add a short comment to `raise` like the ones on its neighbours.

I should check that nothing else in the project uses the old `larger` or the value-returning `load` and still expects them. I should also check whether other files carry a similar -Wpsabi suppression. Dropping `always_inline` leans on the optimizer to inline these small helpers. That is probably fine at normal optimization levels, but it is worth a look at the generated AVX2 clone to make sure the inner loop still stays in registers.

A test should run `dilate_row`, `widen_row` and `raise` on both clones and compare them with a plain scalar reference. It should cover a `count` that is not a multiple of eight, a profile with a single tap, and wide widen distances. The build itself should go through with -Wpsabi on and warnings treated as errors.